The abort code enumeration lists some values twice under different names. The library's client and server follow the device family's dialect, while the simulated display nodes follow the standard list, and each side has its own group of names. The result is aliases for the same number, and code whose meaning on the wire is hard to tell from the name it uses. I want one name per value, and where the two tables disagree the name should cover both meanings. Every abort the simulated nodes and the library send must keep exactly the same value it has now.

The simulated node's SDO server aborts with names from the standard side of the table. It uses kCommandInvalid for an unknown command, a download initiation without a size, a block upload command that is not an initiation, and a block download initiation that does not indicate a size. It uses kToggleNotAlternated when a segment's toggle bit does not match toggle_ in DownloadSegment or UploadSegment. It uses kInvalidBlockSize when a block size falls outside 1 to sdo::kMaxBlockSize, and kInvalidSequence when a block upload confirmation acknowledges more than last_sent_. Each of these names shares its number with a differently named code in the library's group. So reading the server gives no sign that, for example, the toggle abort carries the same value the library server sends for a download without a size.

The enumeration is being rewritten so that each value has exactly one name, in value order, with a comment saying who sends it and why. The header already defines kNoSizeOrToggle as 0x05030000, described as the library server's missing size and the simulated nodes' toggle out of turn. The toggle aborts here therefore map onto it. The other standard names map onto the merged names for their values: kUploadToggleOrBadCommand, kUnexpectedInUploadOrBlockSize and kDownloadToggleOrSequence. Which old name lands on which merged name follows from the old values, and I need to check each one against the previous enum rather than trust the words. A wrong pick would silently change a number on the wire.

I am not keeping the old names as aliases. That would look cheaper, but it leaves exactly the ambiguity being removed. I am also not splitting the enum into two types per dialect. Both sides share the abort frame encoding, and the tests compare codes across the two sides. A single type with names that admit both meanings is awkward, but it is honest about what a receiver actually sees.

None of the server's decisions change. The conditions stay the same: the toggle comparison, the block size bounds, the ack > last_sent_ check, and the size_given and kBlockSizeIndicated checks. After each abort the server still calls Finish() where it did before, and only the name passed to Abort differs. One call in BlockUploadCommand gets longer with the new name, so I wrap it onto two lines. Codes that come from elsewhere pass through untouched: dictionary_.CheckWrite and Read results, InjectedAbort, and behaviour_.refuse_block.

The other users of the removed names have to move in step, or the build breaks. The object dictionary's missing-entry result becomes kObjectRefused. The library server's refusals, toggle checks, wrong block acknowledgement and unexpected-command cases move to their merged names. The client's unexpected answers in DownloadInitiated and BlockDownload become kUnexpectedAnswer, and test expectations such as the impossible block answer case follow. A full search for each old identifier should catch anything else, including injected abort settings in behaviour configurations.

Tests should pin the raw bytes, not only the enum names. I want a toggle mismatch in a segmented download and in a segmented upload to produce 0x05030000 in bytes 4..7. A block size of 0 and one above the maximum, an ack past the last sent segment, an unknown command specifier, and a download without a size should each still produce the number they produced before the rename. Existing end-to-end transfers between the library client and the simulated nodes should pass unchanged, since no behaviour is meant to move.